Sending a single file that the zip component would only store, not deflate, still means writing a complete archive copy to disk before any byte goes out. That costs a full extra pass over the file and as much free disk space again, for no gain. Such an archive should instead be produced while it is sent, and the receiver must get exactly the bytes the component would have written. If the file changes between measuring and sending so that the announced archive can no longer be produced, the send must fail with a clear status.

Right now the data worker always opens `m_stream.sourcePath` as a QFile, seeks to `resumeOffset` when resuming, and hands the file to `SendStream`. That loop reads chunks sequentially and turns a negative read into `SourceUnreadable` and a zero read into `SourceShrank`. So the thing being sent has to exist as a file, which is why a stored single-file archive is first written in full by the compress worker.

The compress worker will now try to open the source as a stored stream first. If the component says the file would be deflated, it falls back to `ZipSingleFile`. If it streams, the worker records the size and that it streamed, deletes any archive file, and reports ready. That leaves the data worker to produce the archive bytes itself. `Stream` will carry a `storedArchive` loader pointer for this case, and the worker has to read from that reader instead of the file.

I don't want two copies of the send loop, so `SendStream` will take a callable instead of a QFile. It takes the stream offset, a buffer, a length, and a status to report on failure. For the file, the callable ignores the offset and reads on, since the seek has already placed it. For the archive, it reads at the offset through `StoredArchiveReader::Read`. That way a resume needs no seek, and the seek is skipped when `storedArchive` is set. I pass `sent` as the offset. That should be the right stream position if `sent` starts from the resume point, and I need to confirm this in the loop's setup. The failure status is an out-parameter so the file path keeps `SourceUnreadable`. The archive path reports `SourceChanged`, because the component fails an unreadable file and a resized one alike, and I can't tell them apart.

Opening needs its own checks, which go into a small `OpenStoredArchive` helper. If the file is unreadable, that is `SourceUnopenable`, as it is for a plain file. If the component now says the file would be deflated, the file has changed enough since measuring that the announced archive can't be made, so that is `SourceChanged`. The same goes for a streamed size that differs from `streamBytes`, because the header has already promised that length. The existing `ResumeBeyondEnd` check stays in the path for both cases. The QFile is still constructed in both cases so that `file.close()` at the end stays harmless. The reader has to outlive the callable, and both are locals in `Run`, which holds.

Outside this file, the header gains the pointer and the `Source` alias, and it drops the QFile forward declaration. The zip bridge gains C entry points to open, read at an offset and close a stored stream. The transfer side must fill in `storedArchive` when the compress worker reports that it streamed. That wiring still needs a look.

The transfer test should pin down which cases stream. An empty single file streams, while the text file and the folders don't. For a streamed case, no archive file is left on disk. The received data and `streamSize` must equal what `ZipSingleFile` writes for the same source. The efficiency text must be computed from that size. It would also be worth a test where the file is altered after compression, expecting `SourceChanged`.